Ball, Cannon and Projectile each build their Box2D body by hand. They repeat the same body definition, fixture setup and null-world check, and differ only in the shape and a few flags. Field objects should share one body-creation path. Adding or adjusting a body kind should not mean copying this boilerplate again. Body creation should stay the same as it is now.

Today Ball::CreateBody returns early when world is null. Otherwise it fills a b2BodyDef with position, a dynamic type, bullet and fixedRotation. It makes a b2CircleShape of radius, builds a b2FixtureDef with density, friction and restitution, then creates the body and attaches the fixture. Cannon does the same with a SetAsBox square of halfSize. Projectile picks a box or a circle from kind. I will move this into a shared factory. Each class fills a small spec with position, type, the bullet and fixedRotation flags, and the material values. It then passes the spec plus a circle or square shape description. The factory has to keep the null-world guard, because these classes used to just return in that case. It should probably return nullptr so that body stays null.

I prefer a spec with a shape argument over a single helper per shape. Projectile's cow-or-ball choice then becomes a shape choice only, and the flags stay in one place. The square must keep SetAsBox half-extent semantics, so SquareShape(size) means half-size, as before. Bullet has to default to off, since Cannon never set it. Tests should check the body type, the bullet and fixedRotation flags, the fixture shape and its radius or extents, and the material values for each class. They should also check that a null world gives no body.